The SQLite engine code in the operator database layer, along with its callers in the query path, the recordset and the Jet rewriter, still has many single-statement if, else, for and while bodies written without braces. The project wants every control-flow body braced. Unbraced bodies are easy to break when someone adds a second statement, and they make nested loops with inner conditions hard to read. The code should be brought into line with that rule and behave exactly as it does now: the same SQL handling, the same bindings and the same error messages.

This file wraps SQLite. It contains the helper OnlyBlanksAndSemicolons, SqliteStatement (constructor, Fail, BindNamed, HasParameter, Bind and Step), the file-system check OnLocalFileSystem, and engine methods such as ExecuteScript, Rollback, SyncAtCheckpointsOnly, ColumnsOf and TableNames. Many of these use brace-less bodies. Some are one-liners like "if (rc != SQLITE_OK) Fail();". Others are nested, like the for-with-inner-if in OnlyBlanksAndSemicolons and the parameter lookup loop in BindNamed. The code is correct. The issue is only style and how easily it can be edited later.

The nested cases are where a brace-less style most often misleads a reader. In BindNamed the inner loop over params assigns found, and the indentation alone has to show that the following "if (!found)" is outside that loop. When I brace the loop and its inner if, the scope is written into the code. Bind has an if / else-if / else chain in which only the last branch already has braces. I will make every branch braced so the chain is uniform, and I will keep the same order of checks: IsNull, then IsInteger, then IsReal, then the text fallback.

The alternative would be to leave existing code alone and enforce the rule only on new code, or to restructure some spots at the same time, for example by turning the loop in BindNamed into a find_if. I will do neither. A pure brace pass with no logic changes is easy to review, because every hunk should be a semantic no-op. Mixing in refactors would hide any accidental change in behaviour. The same treatment goes to the neighbouring files that share the convention: ToValue and FromValue, QueryServer and QueryReadOnly, the recordset's ParseSimpleEquality and Load, and the rewriter's QuoteName, NameOfToken and Rewriter constructor. This keeps the codebase consistent. Formatter configuration or tooling may also need a look, so that the rule holds from now on.

There are a few edge cases to watch. The switch in OnLocalFileSystem uses case labels that fall through, and I will not touch it. The lambda keep inside SyncAtCheckpointsOnly gets braces around its body, but its "return 0" has to stay outside the if. In Step, the early returns for SQLITE_ROW and SQLITE_DONE have to stay before the code that builds the error. Rollback's early return when outermost is set and no transaction is open has to stay exactly where it is. In the constructor, the finalize-before-throw path for trailing SQL stays as it is.

One thing to check in every hunk is that I move no statement into or out of a block. The most likely slips are the loops that are followed by a return, as in OnlyBlanksAndSemicolons, HasParameter, ColumnsOf and TableNames, and the join loop for the missing-parameter list.

Since the behaviour should not change, the existing tests are the safety net and should pass unchanged. It is still worth making sure a few behaviours are covered. BindNamed should throw "Unknown parameter" for a name the statement lacks, and "Too few parameters" with the names listed and separated by ", ". The constructor should reject an empty statement and trailing non-blank SQL. Bind should round-trip null, integer, real and text values. Rollback should be a no-op when no outermost transaction is open. ColumnsOf should return nullopt for a missing table.